Several calls throw away a return value with a bare (void) cast, or with no cast at all, and nothing says why. In the POSIX serial port code these are TIOCNXCL after a failed open and SetRs485 when the port closes or toggling is dropped. Tests also ignore the results of PortClose, PortSetReadTimeout and the channel close call. Each discarded result should carry a short reason, so that readers and reviewers can tell a deliberate omission from a forgotten check.

In PosixOpen, when every slot is taken, the code calls ioctl(fd, TIOCNXCL) on a tty and then closes the descriptor. Both results are cast to void. The close already has a comment saying the open's failure is what counts; the ioctl has none. I want to say it undoes the earlier TIOCEXCL, and that the TIOCEXCL may itself have been refused, so a failure here tells us nothing. SetRs485(fd, false) is discarded in two places. In PosixClose it is best effort, because the next opener configures the mode it wants. In PosixSetState the existing note, that a device that keeps the mode still sends, gets a "best effort" prefix so the two sites read the same way. I keep the casts and add comments rather than propagating the errors. Failing a close or a state change because RS-485 could not be switched off would give callers errors they cannot act on.

The same rule applies to the tests. In tear-down, PortClose and channel_.Call(CMD_CLOSE_COM) get a (void) cast and a reason: what the test checks is already done. PortSetReadTimeout calls get one too, pointing at the later read, or the earlier check, that would show a refusal. The casts are probably there so that a warning on unused results stays quiet; that still needs confirming. Behaviour does not change, so no new test is needed beyond the existing suites still building and passing.